Today a compressed entry can only be decoded in one call, with all of its source and a destination as large as its whole output. Large entries therefore need memory for their entire unpacked size before anything is written, and the source cannot arrive in parts. I want to decode a stream piece by piece: source in chunks of any size, output into a fixed-size window that the caller empties between calls. The output and the verdict (ended or malformed) must match decoding the whole stream into a block of the recorded size, however the stream is split.

Right now `Decompress` builds a `DecoderState` over the whole source and destination. It runs `DecodeBlocks` from `kTokenStartIndex` at bit 0 and hands off to `DecodeChecked` at `kNearEnd`, once fewer than `kDestinationMargin` bytes of output remain. The checked decoder breaks out whenever a read fails or a token's distance or length falls outside the output, and that break is final: it means malformed. Neither decoder can stop partway and be called again, so a caller has to hold the whole output in one buffer.

Both decoders need a place where they can stop and later resume. For the block decoder I stop only between blocks, never inside one. The `Block` arrays are rebuilt on each pass, so pausing at a block boundary only requires saving the word where the next block starts, the split's state index there, and the bits and data bytes of that word already decoded. Those go into the state as `splitIndex`, `bitFrom` and `dataFrom`. Pausing inside a block would mean saving the split's arrays too, which isn't worth it. Before each block I check two things: the window has room for a whole block, and, unless the source is final, enough source bytes remain for one. If either fails I return `kWindowFull` or `kNeedSource`. For the checked decoder I record `in`, `bits` and `count` before each token and restore them when a read fails on a source that is not final, or when a token's length exceeds the room in a window that is not the real end. A distance reaching before `outStart` stays malformed.

Two flags in the state carry the difference between the stream's end and a piece's end: `sourceEnds` and `destinationEnds`. I set `destinationEnds` only when the rest of the recorded output size fits in the window. In that case `outEnd` is exactly the output's end, the margin check gives `kNearEnd` just as `Decompress` does, and the verdict matches the whole-stream decode. Once the checked decoder has started it keeps going for all later calls. `Decompress` itself passes both flags true, so its behaviour should not change. One subtle point: entering `DecodeBlocks` already too near the end can now happen partway through a word, so the early `kNearEnd` has to call `Resume` with the saved bit and data offsets instead of leaving the checked decoder's bits empty.

For history, the window's start acts as `outStart`. When the caller takes the output and the window holds more than `kDecodeHistory` bytes, I move the last `kDecodeHistory` bytes to the front and count the rest in `windowBase_`. A match then reaches before the window only when it reaches before the output. The overrun guard matters more now, because the bytes past `out` are window room the checked decoder writes exactly. The guard must leave them as they were.

The sizes the decoders depend on move into a shared limits header: `kBlockWords`, `kOverrun`, the per-word read and match maxima, `kDestinationMargin`, `kBlockRoom`, `kBlockSource` and `kDecodeHistory`. The split and copy headers then use them from there. I also add static asserts tying the 512-entry tables to the widest distance and length codes, and one requiring a match's bits to fit in one 64-bit load. `kWordReach` goes away.

Tests should compare pieces against a whole decode. For many piece sizes and window sizes, the output and the verdict must equal `Decompress` into a block of the recorded size. Each piece should sit in its own buffer so a read past it shows, `taken` should never exceed the piece, and every stop other than needing source after the final piece should make progress.